Several sources in the project don't follow the project's formatting style. The problems are comment spacing, brace-initializer spacing, long string concatenations, one-line case labels and wrapped initializer lists. The code should be reformatted to match the configured style so it stops drifting and review diffs stay clean. Behaviour must stay exactly the same.

In this header, kDocRootStart is built by adjacent string-literal concatenation around the DEZ_NAMESPACE_BASE macro. Right now one source line holds both the "/Form" closing-quote piece and the "/Table" piece. The formatter wants the macro and the following literal split so that "/Table\" " starts its own line. The concatenated bytes do not change: the two spaces before version and the trailing comment are untouched. The other sources need the same pass: trailing comments get two spaces, brace initializers get a space (Table {}), binary operators wrap to the start of the line, and case bodies are broken out.

I'm doing this by running the formatter, not by hand-tweaking lines, so the whole tree stays consistent. The risk is a literal edit accidentally changing output. The existing tests build input documents from a kHead that spells out the namespace header byte for byte, so they should keep passing unchanged, but they do not pin down that the written document header is identical.